Saving a plain text file can silently merge two lines. If a file has a lone CR break and a later LF break, and an edit deletes everything between them, the saved file contains "\r\n". Reading it again gives one break instead of two, so a line is lost. Every break the user sees must still be a separate break after saving and reloading, wherever the text happens to be split internally, and undo must still restore the original bytes. A text copy that is read back from elsewhere also needs to keep each of its breaks exactly as it was, while breaks typed later take the document's own style.

Today `forEachRawPiece` writes each leaf in one of two ways. A leaf in an LF document with no unusual breaks goes to the sink unchanged. Any other leaf is rebuilt: each '\n' becomes `breakText` of its kind, either the document's `lineBreak_` or the entry recorded in `leaf.unusual`. Each break is written without looking at its neighbours. So a CR break followed directly by an LF break comes out as "\r\n", and any reader, including `setRawText`, takes that as a single CR LF break. A remove can create exactly this: "a\r" + gap + "\n" with the gap deleted.

I want to fix this at write time, not at edit time. If a remove rewrote the kind of the second break in the store, that would be an extra mutation mixed into the undo history. Undo is supposed to bring back the original raw bytes, and that gets harder if the edit also changes stored kinds. Fixing it while serialising leaves the store untouched. So I keep a flag, `afterCr`, meaning "the text written so far ends in a CR break". When an LF break would come immediately after such a CR, I write it as CR. I prefer CR to CR LF because CR still takes one character, the same as LF. A CR break followed by a CR LF break already gives "\r\r\n", which is two breaks, so that case needs nothing.

The leaf boundaries are the tricky part. The flag has to carry across leaves. So empty leaves are skipped entirely, and the LF fast path must not run when `afterCr` is set and the leaf starts with '\n'. In that case the leaf falls through to the rebuilding loop. There the LF-to-CR rewrite applies only when `at == from`, meaning the break follows the previous break or the start of the leaf with nothing in between. After each break the flag is set to whether that break was CR. If any text follows the last break in the leaf (`from < leaf.text.size()`), the flag is cleared. The fast path clears it as well, because the leaf it writes cannot end in a CR.

The same area needs more changes. Callers that keep a copy of read text need two things. One is a way to build a store from a snapshot while sharing its leaves, so I add `setSnapshot`. It starts a raw load, takes the leaves, recounts `leafBreaks_` with `countBreaks`, and marks the first break as seen. The other is a way to change the document's style for typed breaks while every existing break keeps its own kind. `appendStore` already contains that loop inline, re-deriving `unusual` relative to the new style. I move the loop into `setTypedLineBreak`, which returns early when the style is unchanged, and have `appendStore` call it. `setEveryLineBreak` keeps clearing `unusual` and setting the style. The rich text box probably needs to follow this up so its kept plain copy tracks edits and style choices, and its paste path needs to treat CR LF as one break.

The tests should pin down the merge case at several gap sizes: 1, 9000, 40000 and 70000 characters. That places the leaf cuts differently, so the carried flag is exercised; the fast path never runs here, because the first break, a CR, sets the document's style. The text should cover a CR then LF pair and a CR then CR LF pair. The expected raw text is "a\r\rc\n\r\nd". Reading it back must give "a\n\nc\n\nd". Two undos must restore the original bytes.

I also want a check on style switching. After `setTypedLineBreak(CR)` on an LF-read store, the raw text must be unchanged, and a newly typed break must come out as "\r". The store must still pass `isConsistent`.